Track names, artist, album and other tag texts are kept as ISO-8859-1. Anything outside that set, such as Greek, Japanese, Arabic or emoji, is lost before it reaches the file name or the dialogs. Tag texts should be UTF-8 throughout. The ID3v1 copy should stay a valid ISO-8859-1 tag, and blocks written by earlier versions should still read correctly.

At present the header says the tag fields are ISO-8859-1. The dialogs convert with fromLatin1/toLatin1, and FileSystemPart widens each byte above 0x7F into two UTF-8 bytes on the assumption that the input is Latin-1. PutField copies the first `width` bytes blindly. The name is trimmed to the buffer by byte count. Once the texts become UTF-8, a byte cut can split a character. I will make PutField and the final-name trim stop between characters. The ID3v1 copy can no longer be raw block bytes. It needs its own conversion to ISO-8859-1, with "?" for each character that set lacks. A block from an earlier version still holds Latin-1, so both the reader and FileSystemPart must accept either encoding.

The header comments need updating to say fields are UTF-8 and the ID3v1 copy is ISO-8859-1. The record comments and the dialogs change to fromUtf8/toUtf8. A test should pin down, byte for byte, the block field and the ID3v1 title for several cases. These are Latin-1 accents, Greek, Japanese, Arabic, an emoji with a joiner, a two-byte character ending exactly at byte 30, one straddling byte 30, a 300-byte title, and an old Latin-1 title.